The check for whether the vector (AVX2) draw path can be used relies on the compiler's built-in CPU feature lookup, which pulls roughly 4.5 kB of extra code into the binary just to answer one question. We want the same yes/no answer, still settled at static initialisation, without that size cost.

Right now kVectorDraws is set at static initialisation by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The init call is there because the value may be read before the processor's features have been looked up for anyone else. The answer is correct, but those builtins drag in the compiler runtime's whole feature-detection routine, about 4.5 kB, for a single bit. I'd rather ask the processor directly using the cpuid.h helpers, which are small inline wrappers. A bare AVX2 bit isn't enough, though. CPUID leaf 1 has to report OSXSAVE and AVX, and then xgetbv with ECX=0 has to show the SSE and AVX state bits (mask 6) enabled by the OS. Only after that do I check leaf 7, subleaf 0, EBX for bit_AVX2. This way a CPU with AVX2 under an OS that doesn't save YMM registers is correctly rejected.

Edge cases are handled by the return values. __get_cpuid returns false if leaf 1 is missing, and __get_cpuid_count fails when the maximum leaf is below 7, so old processors fall back to the scalar draws. xgetbv is only reached once OSXSAVE is confirmed, so it won't fault. The include of cpuid.h goes in the same x86 guard as immintrin.h. A test should check that kVectorDraws matches what the old builtin reports on the host, and that both paths produce identical draws.